Deciding which way up a page lies costs too much time in two cases. First, when a page of only a few rows is tried at several turns, each trial reads the whole page again by its line bands whenever the regions read unsurely, even for turns that are clearly wrong. Second, a page whose layout finds almost no words, such as a large photo, is read whole as it lies before the orientation model is asked, and that wrong-way reading can take seconds. The final text and orientation choices should stay as they are, without this wasted work.

At present `readPage` does two things. It plans the page and reads it by its regions. Then, if that reading is unsure (`worthReadingByBands`) and the plan has bands, it reads the page again by those bands and keeps that reading if it is `clearlyBetter`. `tryPage` calls `readPage` for a page of few rows. `bestTurn` calls `tryPage` for every candidate turn, and `readUpright` calls it for the page as it lies. So each turn tried, including the wrong ones, can pay for a second reading by bands. A page read the wrong way up reads unsurely whatever way it is cut, so the band reading is nearly always paid for there and never wins anything.

My fix is to split `readPage` into two steps. One step reads the regions and keeps the plan. The other settles the result by reading the bands, and it runs only for the turn the page is finally read at. Trials return the regions' reading together with the plan, so that settling the chosen turn needs neither a new plan nor a new region reading. `Candidate` now carries this pair instead of a bare `Reading`. A larger page is still tried by sample lines, and it carries an empty plan because its final reading is a full `readPage` anyway. The single place that turns a trial into the final text checks `isFewRows`. For a few-rows page it settles the trial. For any other page it calls `readPage`. This covers both the page kept as it lies and the turned page that wins a comparison. Before, the compare path returned `best->reading.text` directly, with bands already read. Now bands are read once, after the comparison. `readPage` itself stays as regions-then-settle, so other callers should get the same result as before.

The second problem is the barely laid-out page. When the layout counts fewer than `kFewestMeasuredWords` words, which a new predicate `barelyLaidOut` names and which `readScale` and `lineBands` now share, neither the page's size nor its words tell how costly it is to read or which way it lies. For such a page, if it does not already look sideways, I ask the model first, and if the model says to turn, I read the turned page straight away. If the model says compare, or gives no clear answer, the page goes on the usual path and is tried as it lies.

Because the model may now be asked early, I cache its look in `readUpright`. A second question after an unsure reading then reuses the first answer, and the model runs once at most. Reading a turned page is the same in both places, so it becomes one small helper.

There are some edge cases. A sideways page is still never tried as it lies, and its final reading is a plain `readPage`, as it was before. I keep that branch explicit because its placeholder trial has no plan. A trial whose text is missing still aborts the whole reading. Out of time during the bands, the regions' reading stands, as before. The order of the band check is unchanged: no text, no bands, or a sure enough confidence keeps the regions' reading.

Tests should pin down several things. Bands are never read for a few-rows page at a turn that loses the comparison. The winning few-rows turn, and a few-rows page kept as it lies, still gets its bands read when the regions read unsurely, and takes the band reading when it is clearly better. A barely laid-out page that the model says to turn is never read as it lies. The model is asked only once per page.